Writing the finished composite to PNG first copies the whole canvas into a separate top-down image, only because the raster stores its rows bottom-up. For large canvases that copy wastes time and memory. The PNG encoder and file writer should read the canvas rows in place, whatever order they are stored in.

Today `RgbaImage` is one contiguous top-down pixel vector, and `EncodePng` and `WritePngFile` accept only that type. The encoder finds row y by multiplying y by the row byte count, and `FilterRow` takes an int stride. The batch path calls `CompositeImage`, which builds a flipped copy of the whole canvas before anything is encoded. I want a light view that holds a top-row pointer, a signed byte stride, a width and a height. Row y is then top plus y times stride, so a negative stride walks bottom-up storage without copying it. The view also gets a converting constructor from `RgbaImage`. I could flip the encoder's loop instead, but that would tie it to one layout. A strided view serves both layouts.

Several other places have to change with it. `FilterRow` needs a `ptrdiff_t` stride to match the view's stride. `EncodePng` and `WritePngFile` take the view, and inline overloads for `RgbaImage` keep the existing callers working. The raster gets a `CompositeRows` accessor that starts at row height − 1, and `RunBatch` uses it. The view is only valid until the composite changes, which the batch path probably respects. A test should check that encoding the view and encoding `CompositeImage` give identical bytes, including a height of 1.